The script expression in the Diffusion test DebuggerStopsAtBreakpointTypedInUpperCase is laid out inconsistently. Most lines sit under the "=" column, but one comment line is indented far less than the others, so the block is hard to read and does not match the formatter's output. Reflow it to the project's usual style while keeping exactly the same key sequence and assertions.

Today the test builds its key script as one long concatenation. The continuation lines are aligned under the column just after "script =". The single comment line starting "given back, takes "g" too" is at a much shallower indent, probably left behind by a hand edit. The result looks broken, and a formatting pass would rewrite it anyway. I am touching the e2e suite now, with a new results-viewer test and a shared reference-picture helper in the session runner. So I want this file to match how the formatter lays out such expressions. That means breaking right after "=" and indenting every operand and comment by a fixed continuation indent, as the new test does. Patching only the stray comment's indent would leave the deep alignment, which is fragile whenever the variable name changes.

This is layout only. The sequence of concatenated pieces has to stay identical: kSquareChosen, open_data(3), kTrace, item(4), the DICON breakpoint, kPrepare, the "m g" line, kStatus, the status dump and kExit. Only where the lines wrap changes. The comments stay next to the operands they describe. No test changes are needed beyond the existing run and has_line checks, which should pass exactly as before.